The CLI can only watch a meter live. There is no way to record readings to a logger file, with an optional CSV, from the command line. The record tool needs to open ports by the same COM1…COM10 names, or by a device path, that monitor accepts, and to format readings the same way, so the commands behave alike.

Today the monitor source keeps displayLine and portIndexOf in an anonymous namespace. monitor itself resolves the port inline. If the name matches a COM name, case-insensitive, it calls OpenComPort with the index, and otherwise OpenComDevice on the path. A new record command needs exactly this port resolution. It probably also wants displayLine. Copying either into the record source would let the two drift apart, for example in how they handle letter case or the device-path fallback.

So I keep portIndexOf private and pull the open logic into an exported openPort that monitor now calls. I also move displayLine out of the anonymous namespace. The header declares both, includes the meter comms header for ComHandle, and forward-declares DigitalPanels, with the doc comment for displayLine moving there. monitor's behavior should not change: same lookup, same null handling, still returning 1 when the port won't open. The existing CliMonitor tests, including the one where an unknown port fails with the open error, should keep passing. Record's own tests can then rely on the shared opening.